Opening a dBase table's rows always starts at the first record. A recordset that wants to begin further in has to read and decode every row before that point. There is also no cheap way to learn how many live rows a table holds short of reading them all. On large tables this costs a full pass just to jump near the end or to report a record count, which defeats the streaming reader.

The driver should be able to hand out a table's rows from a given live position, and count the live rows without decoding them. Deleted records must never be counted or returned.

Today `DbaseRows` is a `RowReader` built from just a file path. It keeps a `TableScan` and a `next_` index. Each `Next` walks forward past records whose first byte is `dbf::kDeletedFlag`, then decodes every cell of the first live one. `OpenRows(table)` flushes the file and returns a reader positioned at record zero. `ReadRows` drains such a reader. So the only way to reach row N is to decode N rows, and the only way to count is `ReadRows`.

The shared driver interface is moving from `RowReader` to `RowCursor`, and `OpenRows` now takes a `skip`. The text and Excel drivers follow, and the default `OpenRows` wraps `ReadRows` in `ResidentRows`. I need `DbaseRows` and `DbaseFolder` to match. I can't seek straight to record `skip`, because deleted records sit between live ones, so a physical index is not a live position. The skip still has to walk the deletion flags, but it need not decode cells. I'll factor the walk into a private `NextLive` that advances `next_` and leaves the current record in a new `at_`. The constructor calls it `skip` times. `Next` calls it once and then decodes `Record(at_)`. Discarding rows through `Next` would be simpler but would pay for every `Cell` conversion, and memo reads, just to throw them away.

For counting I'll add a `CountRows` override on `DbaseFolder`. It flushes like `OpenRows` does, so rows still pending are included, then opens a plain `dbf::TableReader` and sums records whose flag byte isn't deleted. The scan itself runs under `Guard` so read failures surface as the driver's error. I'm putting the count on the folder rather than overriding `Count()` on the cursor. Otherwise the cursor would have to scan the whole table when it is built, and most opens don't need a count. `DbaseRows` therefore keeps the default `Count()` of -1. The base declaration of `CountRows` is probably in the folder or driver interface, and that still needs a look to confirm the override matches.

A few edge cases matter. A `skip` of zero or below does nothing, because the loop checks `skip > 0`. A skip beyond the live rows just stops when `NextLive` returns false, and the first `Next` then returns false as well. `row.id` stays the physical record index (`at_`), as before, so ids keep their meaning for updates and deletes. The skip loop runs inside `Guard` too, so a read error during construction reports against the file.

Tests should build a table with deleted records scattered among live ones. They should check that `OpenRows(table, k)` yields exactly the live rows from the k-th on, with their original record ids. They should also check that a skip past the end yields nothing, and that `CountRows` equals the number of rows `ReadRows` returns, including right after an append that hasn't been flushed yet.